The picture tool cannot draw a station's rating. I want a drawing of five stars in a row, with the first N filled in the chosen colour and the rest grey. N comes from the label and defaults to all five when no label is given. This lets rating images be made from the same list file as the other pictures.

The drawings table maps each name to a lambda that paints onto the Picture's cairo context. A star helper already exists and other entries use it, filling with p.colour() or stroking. There is no entry that repeats a shape across the width or that reads a count. The only free-text field on a list line is the label, so I use it to carry the rating. I parse it with std::atoi, which needs cstdlib. An empty label means five stars. Text that is not a number gives 0, so all five stars come out grey. Values below 0 or above 5 just clamp through the i < filled test.

I split the width into five equal cells and centre a star in each. The outer radius is 0.46 of the smaller of the cell width and the picture height, so the stars fit in wide and tall images alike. I nudge each star down slightly so it looks centred. Filled stars take p.colour() and unfilled ones a fixed light grey. A test should render labels "3", empty and "0" and check the count of coloured versus grey stars.